The character control class and its API still use the old VB-style names, such as MyAgent, Characters().Load, Speak and Show. They stand out against the rest of the Qt codebase. With the API moving to a CharacterControl class and camelCase methods, the fake-agent test helper has to follow, or it stops compiling. Its usage comment should also show the current API, since test authors copy it.

The test helper ScopedFakeAgent installs a fake speech engine and a silent audio sink through MyAgent::setSpeechEngineFactory and MyAgent::setAudioOutFactory. In its destructor it clears both factories back to nullptr and resets the default agent clock. It includes "character/my_agent.h". The header comment tells test writers to build a MyAgent and call character->Speak. The class is being renamed to CharacterControl, its header to character_control.h, and the methods to lowerCamelCase (speak, show, hide, characters().load/item). The preview tool, the soak test and the benchmark all move to the new names too, so this helper has to match or every test built on it breaks.

The fix is a straight rename. I swap the include and re-sort the include block alphabetically so that balloon.h sits where it belongs. Both factory setters become CharacterControl's static setters. The constructor and destructor logic stays the same, and the lambdas capture the same log, clock and audio pointer. I also update the example comment to CharacterControl and speak() so the documentation isn't stale. I won't keep a MyAgent alias, because the other callers are being moved now and a shim would only delay cleanup. Existing tests built on ScopedFakeAgent, such as spoken() comparisons after runUntilDone, should pass unchanged. That shows the rename changed no behaviour.